A project can hold its modules, packages and per-configuration include, link, dependency and define lists, but it cannot yet produce the IDE project files that those lists exist to feed. We need it to write the Visual Studio project and solution files, the C++Builder projects and project group, the DLL macro header and source, and the search path a test program needs to run.

Today the project exposes getters and setters for the per-configuration lists, and the header comment says these lists are what the IDE files are written from. Nothing on the project actually writes those files. I want callers to keep asking the project itself, so I'll declare const members on it. The real work goes in designer/ide: each member gathers an IdeContext from the project (names, uuids, package folders resolved through the "PackageDir" setting, the copied lists, machine and user names, a uuid generator) and hands it to a free writer. This keeps registry and identity lookups out of the model header. The only header cost is iosfwd, for the std::ostream parameter of WriteGroupproj.

The contract belongs in the comments. An empty directory writes nothing. WriteIdeFiles writes the solution or group last and returns that call's new type identifier, or "" when the solution or group cannot be created, in which case nothing else is written. For kinds 10 and 11, the vcproj calls forward to their vcxproj forms. Group text uses "\n" line breaks. The runtime path lists the output folder, then the kernel folder, then the package folders, each followed by ";". Tests should cover the empty-directory case, the "" return on failure, and the order and separators of the runtime path. The build probably also needs the new designer/ide sources added.